The struct describing a line that may be thinner than a stage pixel is declared private inside the hit-testing class. Code outside the class, such as other modules or tests, cannot name it, so it cannot build or inspect these lines. It should be public.

At present the class has a public `covers` method, which hit-tests a display object at a local point with a pixel size that defaults to 20. After it comes a private section holding the `Areas` alias, `ThinLine` (a path plus a width), and `ShapeAreas`, which keeps the solid areas and a vector of thin lines. The comment above them says that lines thinner than a pixel are widened for the scale of each test. Because `ThinLine` is private, nothing outside the class can use it, even though it is only a plain pair of path and width with no invariants.

My plan is to move `ThinLine` above the `private:` label and give it its own short comment. `Areas`, `ShapeAreas` and their comment stay private, so the class exposes no more than this one type. Code in other files that will use `ThinLine` probably still needs a look, and so do any tests that build one. A test should check that a hairline built from a path and a width still registers as a hit at different pixel scales.